servo_power_on can report the servo as on even though its own request was never answered. When the deadman is allowed, the wait also ends on a deadman reply, and the servo state read then may be stale. servo_power_off, in turn, may not send the deadman release at once while an earlier deadman request is still waiting for its reply. A call should report only what its own servo reply says, and releasing the deadman should act on the robot at once.

Today servo_power_on asks for either kServoReply or kDeadmanReply when deadmanAllowed is true. Its copy callback just reads get_servo_deadman_state, and the function returns sent && on. If a deadman reply ends the wait, or no reply ends it at all, "on" is whatever servo state was stored before. That is no answer to this call. I will have the copy callback record whether the frame being dispatched is kServoReply. I'll read it through TcpConnectModule::wordBeingDispatched, since the callback runs while the reply that ends the wait is being handled. The function then returns true only when the request went out, the servo reply came, and the state is on. When the wait times out, nothing is being dispatched, so the flag stays false. That is what I want.

servo_power_off currently goes through ovk::capi::ask with kDeadmanReply. The matched-reply rules put a query behind an outstanding claim of the same kind. A controller that reports the deadman only when it changes may never answer servo_power_on's deadman claim. The release would then wait for that claim to lapse before going out. Releasing the deadman acts on the robot, so it should be sent at once. I'll call robot->actAndAwaitReply with a ReplyKind of kDeadmanReply and an empty key. That should take no turn and claim the kind only when it is free.

A test should check that servo_power_on returns false when only a deadman reply arrives, or none does. Another should check that the release frame goes out right away while an earlier deadman claim is still open.